Writing a whole list from the batch window is tied to one fixed set of rows handed to the run at start. Only the local record can say which rows are left, who took which row and how each one ended. We want the run to draw its rows from a store, so a list can later be shared between machines, and so the command-line tool can write lists the same way. A record failure should come to the window as an error it words in its own language. A Send must keep the badge it is writing for as long as the Send lasts.

Today TfrmBatch treats the result of m_job->prepare(row) as the badge builder itself. It calls previewImage() on it for the proof sheet and the row preview. It hands it to BarcodeCheck::run in checkList and to m_send.start in sendCurrent. startQueue calls prepare only to learn whether a row can be made. For several bases, startOnBases builds the BatchRun from the job, the vector m_queue and the links. BatchRun::recordFailed delivers a ready-made QString that the window passes straight to prompt.

The batch classes are moving from transfer/ to lists/, and two of their interfaces change. BatchJob::prepare now returns a per-row badge value, and its builder() is what the previews, the barcode check and the Send need. BatchRun no longer takes a row vector. It takes a row store, so whatever lies behind the queue can answer later or be out of reach for a while, as a store over a database would be. The window has to follow both changes. The include lines point at lists/ for BatchJob, BatchRecord, BatchRun and ProofSheet, and pull in RecordRowStore. BarcodeCheck stays in transfer/.

The builder's lifetime is the main concern. The preview and barcode calls use a temporary badge inside one expression, and that is fine. A Send is different, because it runs asynchronously and the builder must stay alive until the Send ends. So the window keeps the badge in an optional member, m_sending. In sendCurrent I emplace the prepared badge in the first try block, where a failure already reports the row's status. I then start m_send with m_sending->builder() instead of preparing the row a second time. If prepare throws, nothing is emplaced and that catch path never touches m_sending, so an older value left in it does no harm. In startQueue the result is thrown away on purpose, and I cast it to void. prepare is probably marked nodiscard now.

For the multi-base run, I could let BatchRun build and own its store, but that would close the door on other stores. The tests already pass a caller-owned store, including one whose answers arrive late. So TfrmBatch owns a RecordRowStore made from the job and m_queue and passes it to BatchRun by reference. The order matters. The run must go before its store, so startOnBases resets m_run first and then m_store. In the header, m_store is declared ahead of m_run so the destructor tears them down in the same safe order. The header also needs the lists/BatchJob include for RowBadge by value, a forward declaration of RecordRowStore, and the optional include.

recordFailed now carries a KvellisError instead of text. The window words it with userMessage and m_strings, just as it words the other errors, and the command-line sender can word it its own way. The lambda's signature has to match the new signal, or the connect will not compile.

Tests should check several things. A BatchRun driven by a record-backed store spreads rows over several bases and loses none when a base is unplugged. Hands-free sending still writes the record. A store that first reports it is waiting and only later becomes reachable still lets the run finish, with the record marking exactly the rows that were sent. On the window side, the point to verify is that a single-base Send works from the badge held in m_sending, not from a temporary that dies before the transfer ends.